When a selection is cleared, rounding off a distributed (trapezoid) load's intensity treats the value as a plain force. That can nudge a value typed in kN/m or kip/ft off what was entered. Each load kind should round in the unit it is typed and shown in, so typed values stay as typed.

Today subActionRoundOffLoads picks one conversion per load. TorqueLoad rounds as Torque, and everything else, trapezoid loads included, rounds as Force. A trapezoid's positioned forces are intensities, though, force per length. In US units the rounding step for kip and for kip/ft differs by the 0.3048 foot factor, so rounding in kips moves a kip/ft value that was typed exactly. I am adding a TrapezoidLoad case that maps to UnitSystem::ForcePerUnitLength and leaving torque and point loads as they are. A per-kind conversion virtual on Load would be tidier, but the existing dynamic-cast chain keeps this local.

The drag in StructureView has the same flaw: it rounds to two significant figures of LoadForce. It should use LoadForcePerLength for trapezoids. Tests should cover metric and US. A point load, a torque and a trapezoid, each typed in its own unit, must survive deselection unchanged, and an end value such as -1.0004 should round to -1.0 in its unit. A US trapezoid drag should settle at -1.2 kip/ft.